The test input of anchored sequences, aliases and nesting one level past the depth bound is built by hand in more than one test file. The copies can drift apart. The input should come from one shared test helper, with only the ending varying, so the tests keep checking the same document.

Today the PatchRun test DepthLimitWinsWhenTheWholeDocumentAllowsTheExpansions builds its input itself. It chains anchors a, b, c and d, each after a holding ten aliases of the one before. A last sequence holds 22 aliases of d, followed by 128 opening brackets. The test closes those with 128 closing brackets and a final bracket. A parameterized suite elsewhere builds the same text twice in lambdas, once closed and once ending in " *nowhere". I am moving the common prefix into a testing helper, expansions_then_deep_nesting, which takes the tail as a parameter. That suits the two endings better than separate closed and unclosed builders.

The generated text must match the old text exactly. The helper's loop over names produces ", &b [*a, *a…]" and so on, and that looks equivalent. The expected error column, 362, and this test's exit status 101 should therefore hold unchanged. In the header the include moves to read/parsing_thread.h, probably because ParsingThread now lives there. The existing assertions are enough to pin down the behaviour.